The design form has the same "cut a box to the desktop" arithmetic written out twice: once when a resize of a selected element ends, and once when the placement of a new element is worked out from the creation box. The three tools that create entities, notes and text labels also each repeat the same closing steps after the new element is placed. When one copy gets fixed and the others don't, they drift apart. I want each of these to live in a single place, with exactly the same visible behaviour as today.

Right now `EndResize` takes the box's left, top, width and height. A negative left or top is folded into the width or height and set to zero, and the extent is trimmed so it doesn't run past `HorzRange()` or `VertRange()`. `PlacementRect` does the same arithmetic on `CreationBox`, then clamps width and height at zero before building the rectangle with `ui::Bounds`. The two copies are identical except for that final clamp. Separately, `CreateEntityAt`, `CreateNoteAt` and `CreateTextLabelAt` each end with `ElementAdded`, `SetModified(true, kind)`, `ClearSelection`, `Select` and `ToolUsed`. The only difference is the kind passed: 3 for entities, 1 for notes and labels.

For the clipping, I'll write a const helper, `CutToDesktop`, that takes any `ui::TControl` and returns the cut rectangle without clamping. `EndResize` applies that result directly with `SetBounds`. `PlacementRect` keeps its early return of the point rectangle when there is no creation box, and otherwise applies `std::max(..., 0)` to the helper's width and height. That keeps each caller exactly as it was. Resizing never clamped, and placement always did.

Having `EndResize` call `PlacementRect` would look shorter, but it doesn't work. That function is tied to `CreationBox`, takes mouse coordinates it doesn't need for a resize, and adds a clamp the resize path never had. Pushing the clamp into the shared helper would quietly change resize behaviour when a box ends up wholly outside the range. Taking the box as a parameter keeps the helper usable for both a resize box and the creation box. I still need to confirm that `TResizeBox` and the creation box's type both derive from `ui::TControl`, which I expect, since both are already used with `Left()` and `Width()`.

For the closing steps, a private `NewElementPlaced` takes the element and the modification kind, and the three creators pass 3, 1 and 1 as before. The parameter type should be the common base `TMorvikGraphic`, which should work if `ElementAdded` and `Select` already accept that base. That needs a check against their declarations, along with whether `TEntity`, `TNote` and `TTextLabel` all derive from it. The order of the calls stays the same: the element is added to the visual model first, then listed, marked modified, selected, and finally `ToolUsed` resets the tool unless it is sticky. `FreeCreationBox` still runs after the block in each creator, outside the helper, so the box is freed even when nothing was created.

Both helpers need declarations in the form's private section, next to `PlacementRect`, with short comments. `CutToDesktop` is const, like `PlacementRect`, because it only reads the range and the box. There are edge cases to keep intact. A resize that pushes a box past the left or top edge should end with the box at zero and a reduced extent. A box larger than the range should be trimmed on the far side. A creation box lying entirely outside on the right should still give a zero-width placement rather than a negative one.

Tests should check these cases. Ending a resize with a box partly beyond the left and top edges should give left and top of zero and correspondingly smaller width and height. Placing a new note with a creation box that overhangs the right and bottom should give a rectangle inside the range. A fully out-of-range creation box should yield non-negative dimensions. After creating each of the three element kinds, the new element should be the only selection, the schema should be marked modified with the right kind, and a non-sticky tool should be back on the arrow.